When a script asks over D-Bus to set a channel, or a pulse ends, and the RTS or DTR line cannot actually be changed, the script is told that all went well. Scripts should get a failure reply with the reason. The buttons should keep their silent behaviour.

Today toggleChannel returns nothing. It runs each step through the steps helper, which probably keeps the failure of the line change. The flag and the lamp still follow the command, and nothing is reported, as the comment says. ScriptBus::SetChannel calls it and never sends an error. endPulse sends an error reply only for a failure passed in from outside, so a line that would not move at the end of a pulse still gets a plain reply. I will have toggleChannel return steps.lastError(), and an empty string for the early error-state return. SetChannel already refuses in the error state, so that empty return should not hide anything. I prefer this to adding a separate "last failure" query on the window, because that could go stale between calls.

The buttons ignore the return value, so their behaviour stays the same. The flag still flips and channelChanged is still emitted even when the line fails. The header comment needs to say what the return value means. In SetChannel, an error goes back through sendErrorReply with QDBusError::Failed. In endPulse, the toggle runs only when there was no earlier failure, and whichever error results picks the reply. A test should make the line change fail and check three things: SetChannel answers Failed with that message, a pulse ends with an error reply, and the flag and lamp still change.